The number of grid cells that readers may touch is worked out separately wherever the result grids are read, for example with a clamp in the plotted grid table. The schematic's 1.5 mm copper winding wire and its resistivity are not shared either. Both should live in one place beside the circuit state, so that every reader agrees on the bound and the wire figures.

The grid table builds its cell count by clamping gridSize between 0 and kGridRoom. Every other reader of gridReI, gridImI, gridReZ and gridImZ would need the same bound, and a copy that drifts could read past the grids' room. I am putting a const member, cellsPerAxis, on TCircuitState that returns 0 for a negative gridSize, gridSize while it is below kGridRoom, and kGridRoom otherwise. That matches the clamp, and readers call it instead. The coil calculation keeps its own copper resistivity next to a hard-coded cross-section. I am moving the wire diameter, 1.5e-3 m, and the resistivity, 1.8e-8 ohm m, next to sourceVoltage so that the coil code refers to them. The cross-section stays written out, because computing pi d² / 4 rounds one ulp away from the value used now.

Any remaining direct clamps of gridSize still need a look. A test should check that cellsPerAxis gives 0 for a negative size, the size itself inside the room, and kGridRoom when the size is above it. It should also check that the grid table output is unchanged.